Objects can now carry their own drawn colour, but the document checker still only checks the indexed colour. A stored drawn colour outside the representable range goes through without complaint. The checker should reject it and name the object and the bad value, the way it already does for font and colour.

Today `check_object` checks that an object's font lies between `UF_OBJ_FONT_SOLID` and `UF_OBJ_FONT_CENTERLINE` and that its `color` is from 0 to 216. It then checks the drawing reference and the attributes. The new optional `rgb` field is never looked at, so a document holding a nonsense 32-bit value would pass. That value would then flow into the JSON dump, the part info and the renderers. I want the same `demand` pattern here, with the same `at`-prefixed message, so that a failure reads like its neighbours.

The field is optional because parts saved before colours existed have none. An unset value has to pass untouched, which means testing `o.rgb` before dereferencing. The upper bound should come from the shared colour header (`kLargestColour`) rather than a literal, so the checker and the colour parsing agree on the limit. Since the value is unsigned, no lower bound is needed. A test should pin three cases: an object without `rgb` passes, the largest value passes, and one above it fails with "its drawn colour is" in the message.